The table-driven tests across the suite each declare a small one-off struct just to hold their cases, then read the fields through a loop variable. That adds boilerplate and hides which value is which inside the loop. The tables should read more plainly, with named values in the loop body, and test behaviour should stay exactly the same.

In the rising-chance test, the cases live in an anonymous struct with fields skill, rises and stays. The loop reads them as c.skill, c.stays and c.rises. For each case it sets EmpireSkill, pushes the draw that must not rise and expects an empty Rise(1). Then it pushes the draw that must rise, followed by 0.0 for one rebel, and expects a non-empty result. The struct exists only for this one table, and the same pattern recurs in the command, folder and template tests. I'm replacing the struct with a std::tuple of int, double and double, and unpacking it with a structured binding, so the loop uses skill, rises and stays directly.

A tuple loses the field names at the declaration, so I'm adding a comment that states the order: the skill, the highest draw that rises, the lowest draw that does not. The values, the order of the pushes, the RisingChance(-1) check and the skill streamed into the failure message all stay the same, so the test still pins down the same thresholds. If the file does not already bring in the tuple header, it probably needs a look.